The ScreenScript test for registered commands keeps its script object alive through the rest of the test: across unregistering the "tab" command and the checks on recorded tabs and error output. The script should be finished and gone once it has run, so those checks see only completed work.

Right now the test builds a named ScreenScript called separate on out and errors, runs the lines through it, and lets it live to the end of the test body. So it is still around when ScreenScript::registerCommand("tab", nullptr) clears the handler and when the test compares tabs and errors.str(). Whatever ScreenScript does when it is torn down, whether that is flushing its streams or releasing loop or command state, probably happens only after the assertions. That order is fragile, and it may stop holding as run-loop and operation behaviour is tightened elsewhere.

I am making it a temporary: ScreenScript(out, errors).run(lines) inside the EXPECT_TRUE. The object is then destroyed at the end of that expression, before the command is unregistered and before anything is checked. The alternative is a scoped block around a named object. That works too, but it is wordier for a script that is used once. The expectations themselves stay the same: tabs "Maps" and "Moon\x1b[2J", and the escaped error line. The test should keep pinning those, now checked against a script that has fully finished.